The square-name parsing and printing code hard-codes board geometry numbers: 215 for turning a cell round when the board is flipped, and 167 for the row arithmetic. It should use the same named board geometry that the rest of the engine uses, so that the cell layout has one source of truth.

Today ParseSquare and SquareName turn a cell round when the board is flipped by computing 215 minus the cell. SquareName also derives the rank character from 167 minus the cell, divided by 16. The same 215 turns up in board display, scan-value setup and game-move printing, and those places are being moved to a shared rotation helper. If these two functions keep their literals, a future change to the cell layout could silently break square notation while the rest of the engine follows the new layout. So I call RotatedCell for the flip. I also replace 167 with WhiteCornerH1, the h1 corner cell that the castling code already names.

This only works if RotatedCell(x) is exactly 215 − x and WhiteCornerH1 is 167. I still need to confirm both definitions rather than assume them. The rotation has to stay its own inverse, because GameMoveSquares relies on flipping a real cell before handing it to SquareName. A test should round-trip every square through ParseSquare and SquareName with Flipped at 0 and at 1. It should also check fixed cases, such as "a1" and "h8" giving the same cells as before.